A picture header may state any width, height and bit depth, however large. When the stated shape is huge, for example close to 2^31 by 2^31 pixels at 32 bits, the image-size arithmetic in the picture code overflows before anything is clamped. The pixel reader also finds where a row lives without first checking that the block holds all the rows the header describes. Such headers should give a sensible size, capped at the largest 32-bit value, and no pixel reads from them. Ordinary pictures, top-down or bottom-up, should behave as they do now.

Today `DibInfo` fills a zero `SizeImage` by multiplying `WidthBytes(BitCount * Width)` by the absolute height in `int64_t`, and only then clamps to `UINT32_MAX`. At a width of `INT32_MAX` and 32 bits, one row is already billions of bytes. Multiplied by a height near 2^31, the product passes `INT64_MAX`, so it overflows as a signed value before `std::clamp` is reached. `DibPixel` has the same weakness. It computes `row * rowBytes` as an offset and then checks `at + rowBytes` against `PixelBytes()` in `size_t`. That sum can wrap, and the check only ever covers the one row being addressed.

I want one helper, `DibImageBytes`, that gives the byte count of all rows in unsigned 64-bit arithmetic and saturates at `UINT64_MAX` instead of multiplying past it. It returns 0 for a non-positive width or a zero height. It takes the magnitude of a negative (top-down) height through unsigned negation, so that step cannot overflow either. `DibInfo` then takes the minimum of that value and `UINT32_MAX`. `DibPixel` compares the whole image size against `PixelBytes()` before it forms any row offset, which replaces the per-row check. Because the whole size is proven to fit inside a real buffer, the later `row * rowBytes` stays in range.

Checking the whole image is stricter than the old per-row test. A block that is short only in its last rows now yields no pixels anywhere, which I accept as correct for a malformed picture. The helper gets declared in the header next to `WidthBytes`. The GDI stretch path in another file reads every stated row, so it probably needs the same kind of size check.

Tests should use a header of `INT32_MAX` by `INT32_MAX` at 32 bits, with both positive and negative height:
- Loading the picture fails.
- On a 56-byte block, `DibInfo` reports `SizeImage` equal to `UINT32_MAX`.
- `DibPixel` returns an empty `Rgb`.